When a label has little room, the fitted-text drawing shrinks the font all the way down to a one-pixel cell height. At such sizes the text becomes an unreadable smear, where an "8" looks like a "3". Shrinking should stop at a height where digits and letters still read apart. Below that height the text should overflow rather than turn illegible.

Today largestFittingHeight walks from `largest` down to 1. It returns the first height whose trial font fits on a measuring canvas, or nothing. drawFittedText then falls back to height 1 when nothing fits. Both the loop bound and that fallback let text shrink to nothing. I want one named floor, kReadableFontCell = 11, which is roughly two thirds of the stock font's cell. I'll put it in the header next to fontOfHeight so callers and tests can refer to it. I won't add a separate clamp in each caller. The search itself stops at the floor, and the drawing fallback uses min(kReadableFontCell, the canvas's current tmHeight), so a font already smaller than the floor is never enlarged. The header comments on both functions need to state the floor.

In the tests, the no-room case should expect the floor rather than 1. The search test should pin two things: a fit that holds only at the floor is found, and a fit that holds only one pixel below it yields nullopt. The shrink cases should assert at least the floor. The "glyphs' top kept" room probably now asks for less than the floor allows, so I widen it from full.right - 60 to full.right - 30 so it still exercises a real shrink.